The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements stack several case labels and a return onto one line. Some blocks and function bodies are squeezed onto a single line. System headers are mixed in with the standard library includes in no fixed order. This makes diffs noisy and the code harder to read and review. I want the whole project, library and tests alike, brought to one uniform format so later changes only show real edits. Behaviour must not change.

In this file the formatting drifts in a few places. In readable(), every accepted code (0, 1, 4, 10, 11, 16, 42, 43) shares one line with its return true, and default shares a line with return false. In single(), the ternary that picks between values_counts and setup_counts runs past the line limit the rest of the file keeps. The signatures of velxml_get_values_cache_many and velxml_get_setup_cache_many are too long as well. Their _copy neighbours already wrap after the first pointer-style parameter with aligned continuation. The other sources show the same habits: done_flag in another file, one-line load wrappers, long socket conditions, test lambdas, and libxml/parser.h placed after the standard includes.

I would rather run the project's formatter over every file than hand-edit the worst lines. Hand edits would leave the next file out of step again. The _copy signatures already look like formatter output, so the wrapping rule is clearly the intended one. The formatter puts each case label on its own line with the return indented below. It breaks long expressions after the assignment or at the operator, and aligns wrapped parameters under the opening parenthesis. It also moves the libxml include to the top of that file, apart from the standard headers.

The only real risk is an unintended semantic change. Reordering includes could matter if a header relied on earlier includes, so I need to check that the moved libxml/parser.h still compiles where it now sits. Everything else is whitespace and line breaks: no case values, return values or argument orders change. The existing module and group tests are also reformatted and should pass unchanged; no new test is needed. Their passing, plus an identical build, is what should confirm that nothing changed beyond layout.